The memory store does its own lookups and rewrites: to get one record or store one it reads every record, scans the whole list, and writes the list back, in three separate places. The storage layer is gaining stricter reading: a failed read is told apart from a damaged file, and a list nested too deep is refused. The store should rely on that one path, so every operation behaves alike and stays consistent as the storage rules tighten.

Today getUnlocked reads the whole list through storage_->read() and returns the first record whose scope and key match. replaceUnlocked reads the list, overwrites the entry that has the same memoryId and the same scope and key, or appends the record, then writes the list back. The new-record branch of upsert repeats the read, append and write by hand. So the store holds three copies of the whole-list read, each tied to read() and two of them to write(). Any rule about what a read may return, such as raising on a failed read instead of returning an empty list, has to hold in all three. I would rather move lookup and single-record storage into the storage object, and have the store call find(scope, key) and put(record).

In upsert I route the new record through replaceUnlocked. No record has that scope and key at that point, so put should append it at the end, the same position as the old push_back. One difference needs a look: the old replace matched on memoryId as well as identity, and appended a second record when an entry with the same scope and key had a different id. I need to check how put matches before relying on it. Tests should check three things: every store operation raises on a failed read and leaves the file untouched, a new record still lands last, and rewriting an existing record keeps the file byte-stable.